Encoding a record spends more time than it should on building the packed-letter body. The letters are written into a string that keeps checking for room and regrowing as it goes, because how many letters a given text needs is not known up front. A character usually becomes three or four letters but can become up to eight. I want the body to be sized once, before any letter is written, with no capacity checks or reallocation while packing. The output must stay byte-for-byte identical, since the encoded records are decoded and checked elsewhere.

Right now `EncodeRecord` builds the body through `LetterWriter`. It starts by resizing the string to a guess of four letters per character. On every run it compares the letters that run needs, `(n - 1) / 26 + 1`, against the room left, and calls `Grow` when it is short. `Grow` at least doubles the string, adds 64 bytes and re-derives the write pointers. `Finish` then trims to what was used. So the hot loop in `PackText` carries a bounds check and a possible reallocation on every run. That check exists only because the final size is unknown.

The size is cheap to bound tightly, though. Each run of equal digits costs one letter, plus one more for every 26 further digits. The number of runs is one more than the number of places where a scrambled bit differs from the bit before it. I can count those places per byte: XOR the scrambled byte with itself shifted right by one, with the previous byte's low bit fed into the top, and look the result up in a 256-entry popcount table. I seed `last` with the top bit of the first scrambled byte, so the first comparison counts no change. The extra letters sum to floor((L−1)/26) over the runs, which is at most floor of the total bits over 26, so `text.size() * 8 / 26` covers them. With the body sized to that bound, `PackText` can write through a raw `char*`, and the run writer becomes a free function that returns the new end. `EncodeRecord` resizes the body to the bound, packs, and then shrinks to the returned pointer.

I considered skipping the counting pass and allocating eight letters per character, which is the stated worst case. That is simpler, but it usually reserves twice or more what is needed, on a string that is then extended with the check. The counting pass is one table lookup per byte, so it is cheap next to the packing itself. It gives a tight bound, and the packing loop loses its checks entirely.

Edge cases matter here. Empty text must give zero letters, and `PackText` must return `out` untouched; `body.data()` is still valid for an empty string. `MostLetters` reads `flips[0]`, so it relies on the flip pattern never being empty. `PackText` already indexes it modulo its size, but I should confirm `FlipPattern` cannot return an empty vector. The shift direction in the change count assumes digits are consumed from the high bit of each byte to the low bit. That probably matches how `PackText` shifts its word left. I need to check this carefully, because if the order is wrong the count of changes inside a byte is still right, but the joins between bytes are off by one bit.

Beyond `EncodeRecord`, I need to include `<array>` for the table. I also need to check whether any other caller used `LetterWriter` or the old `PackText` signature. Callers that decode or check records should be unaffected, because the letters produced are the same.

Tests should pin down that encoding output is unchanged for a spread of texts and keys, and that it still round-trips. They should also stress the bound at both extremes. One case is text whose scrambled bits alternate at every position, giving the maximum number of runs. Another is text whose scrambled bits stay constant for well over 26 digits, so a run spills into several letters. Empty and single-character texts are worth covering too. In debug builds, an assertion that the packed end never passes the computed bound would catch a miscount directly.